When a spool batch write fails in StoreThroughBuff, the ERROR log does not match what was actually lost. A value gets an error line only if its own buffered write failed, or, for a failed flush, only the last value. Other values still sitting in the buffer vanish without a trace. Every value that did not reach the file whole should be named in the log.

Right now StoreThroughBuff logs an error for a value only when out.Write for that line returns a bad status. If the final Flush fails, it logs only values.back(). A BufferedAppender holds several lines before they reach the file, so a failure can take down many values whose own Write calls returned OK. The log then leaves out most of what was lost. The cleanup afterwards already cuts the file back to its last whole line, so a value whose line lies past that point is simply gone.

My plan is to keep a running byte offset, starting at start, or 0 when start is negative. I record where each value's line ends and keep the last error status. Once the batch is written and flushed, if out.failed(), I log every value whose end lies beyond out.committed(). A line that is only partly committed counts as lost, which matches the truncation. This relies on BufferedAppender exposing failed() and committed() in the same file coordinates; that still needs a look. A test should make the write fail partway through a batch and check that exactly the uncommitted values appear in ERROR lines.